The main window's view combo, frame-speed combo and the two trackbars (amplitude and zoom) have no test that drives them through the window the way a user does. A regression in how the window handles their messages would go unnoticed: a wrong view mode, a scroll bar left showing in the spectrum view, a thumb position misread, or negative positions lost in the message. I want a test that selects entries and moves the sliders on the real window, then checks the resulting view state. It must also leave the shared display settings as it found them, so that later tests still start from the start-up values.

The display-frame tests currently use the main-window fixture as a plain alias. That is fine as long as no test changes the global view state. The new test does change it. It sets g_nViewMode, g_fAmplitudeScale and g_fViewZoom through the window, and those globals outlive the test. Any later test that assumes the start-up view would then see leftovers. So the alias becomes a small subclass whose TearDown first runs the fixture's own teardown and then puts back the start-up values: grid on, amplitude 0.9, zoom 1.0 and view mode 0. I restore them in TearDown and not at the end of the test body, because a failed assertion could end the body early and skip the restore.

For the combos, I use the fixture's Select helper. Choosing view 1 should set g_nViewMode to 1 and hide g_hScrollBar, since the spectrum view has nothing to scroll. Choosing view 2 should show the scroll bar again. I read visibility straight from the WS_VISIBLE style bit, so the test does not depend on whether the window is on screen. Picking entry 3 of the frame-speed combo should give a g_nFrameInterval of 200.

The trackbars are the more interesting part. WM_VSCROLL and WM_HSCROLL carry the position in the high word of wParam, and these sliders have negative ranges. So I pack each position as a short truncated to a WORD, and the handler has to sign-extend it back. A position of -3 checks exactly that. The handler also behaves differently by code. During TB_THUMBTRACK it should use the position in the message. On TB_ENDTRACK that position is zero, so it has to ask the trackbar itself. To make the two paths tell apart, I set the thumb with TBM_SETPOS to a value that differs from the position in the message in each thumb-track and end-track step. For TB_LINEDOWN I set the thumb and the message both to 7 and expect nothing to change, because the scale should move only on thumb track and end track. The horizontal slider follows the same pattern for zoom: a thumb track to 50 should give a zoom of 0.5, and an end track should read -90 from the control.

I take the expected values from the same mapping functions in trackbar_scale.h that the window probably uses. Because both sides compute the value the same way, comparing floats exactly is reasonable. Writing out literal scale values would only copy the formula into the test. For each step I report the code and position on failure, so a broken entry is easy to spot. I need commctrl.h for the TB_ and TBM_ constants and view_state.h for the globals.

Finally, a zoom change should feed through to the spectrum. I check that g_nSpectrumBins matches the display width divided by the bin width that a 1024-point transform and the final zoom give. That pins down that changing the zoom recomputes the bin count and does not only store the factor.